We are adding PDN export, and it has to split a game's history into turns the same way the on-screen move list does. A multi-jump must stay a single turn, and the side of each turn must be set the same way in both. Right now the move list does that grouping inline, entry by entry, so the exporter would need a second copy that could drift from it. I want one definition of a turn that both outputs use. The move list text must stay exactly as it is now: numbering, separators, and the K/x/X marks.

Today MoveListText walks the history from entry 1 to HistoryPos and tracks the current side in turnSide. An entry by the same side as the one before gets a comma. An entry by a new side starts a new turn: a space (except before the very first entry), then the number (turn + 1) / 2, B or R, and a dot. After that it writes "from-to", adds K when a man lands on its crowning row, and adds x or X for a captured man or king. The rule that a turn is a run of entries by one side is exactly what the PDN writer needs too, because it must print a multi-jump as one move like "22x15x6". Copying the loop would give us two versions of that rule.

So I will move the grouping into a shared helper, GroupTurns in Turn.h. It takes a span of applied moves and returns turns, each with a Side, a First index and a Count. MoveListText builds that span from MoveHistory.data() with HistoryPos elements, so the redo tail still stays out. The output must come out the same. With a 0-based turn index t, (t + 2) / 2 gives what (turn + 1) / 2 gave with the 1-based counter, and a space goes before every turn but the first. Inside a turn, steps are joined by commas. The per-step text moves into a small local AppendStep so the loop reads turn by turn.

There are two assumptions I still need to check. First, HistoryEntry(k) for k from 1 to HistoryPos should be the same as MoveHistory[k-1]; the new code indexes MoveHistory directly from 0. Second, GroupTurns should take the side from PieceOwner of each coin. AppendStep now gets the turn's Side instead of working out each entry's owner, and that only matches if the two agree for every step in a turn. An empty history (HistoryPos 0) should give no turns and no move text, and the game-over suffix after the loop stays as it is.

Tests should fix the exact move list text for a few cases: a plain opening, a multi-jump with commas, a man crowning (K), the capture of a king (X), and a game with steps undone so a redo tail exists. The PDN tests then use the same turn grouping through the writer.